One call in the simple-draw path of `Instance_Draw` runs past the project's line-length limit, so it stands out from the surrounding code and probably trips the formatter check. It should be wrapped to fit the project's style without changing what the code does.

In `Instance_Draw`, when the instance has default scale, zero angle, white blend and full alpha, the code reads `i_imageindex` into `index`. It then calls `sprite->DrawSimple` with the converted frame (`truncateFrame ? index : std::floor(index)`) and the instance's `i_x` and `i_y`. The whole call sits on one line, which is longer than the neighbouring `sprite->Draw` call in the else branch. That call is already wrapped, with continuation arguments aligned under the opening parenthesis. The problem is only layout. Nothing is wrong at runtime.

I'll move `instance->i_y` onto a continuation line aligned with the first argument, matching the style of the else branch. I'm not splitting the ternary into a separate variable or otherwise restructuring it. That would be a logic edit dressed as formatting, and I want the argument expressions, their order and the fast-path condition left exactly as they are. No new test is needed. A clean build and a passing format check are enough to confirm it, since the generated code should be identical.